The main window is requested with an OpenGL context only when hardware rendering is active. Some software-rendering setups may still need OpenGL on the main window. Windowed and fullscreen creation should ask for OpenGL whenever the graphics layer actually needs it.

Today CreateWindowModeWindow and CreateFullScreenWindow both set create.openGl from GraphicsLayer.IsHardwareRendering(). That ties "the main window needs a GL context" to "rendering is done on the GPU". The comment above the windowed case says software rendering presents through SDL's processor renderer, so no GL is loaded. That holds for that presenter. But it is probably not true for every software path, for example a software renderer that uploads its framebuffer to a GL texture. In that case the window would be created without the context the presenter expects.

Instead of spreading extra conditions into each window-creation site, I'll have the graphics layer answer the exact question through a new MainWindowNeedsOpenGl query and use it in both places. This keeps the two paths consistent. The graphics layer interface and each backend need to implement the query, and hardware rendering must still return nonzero. A test should check that the windowed and fullscreen flags agree for each rendering mode, and that the plain SDL software presenter still gets no GL.